Filling crafted-item bars from the ordering list walks the whole list of order entries once for every pass, re-reading and re-parsing each entry's pass number every time. With long orderings this repeated scanning is wasteful. The fill should go through the list only once to sort entries by pass, keeping the same order and the same results.

FillBars loops over pass from 0 to kPasses and, inside that, walks every "ord" child of the order element, reads its "n" attribute, parses it with LeadingInt, and skips it unless it matches the current pass. An ord with no n is never used. The result is kPasses full walks of the list with repeated attribute parsing, even though an entry's pass never changes. I will make one walk that puts each ord into a per-pass bucket in document order, then iterate the buckets in pass order. This keeps exactly the present visiting order: pass first, then document position.

I have to handle the edges. An ord without n gets a sentinel of -1 and is dropped. A parsed value that is negative or at least kPasses is also dropped, as it was before, because the old loop only ever compared against 0 through kPasses-1. I cast to size_t only after the bounds check. The body of each iteration stays the same, including the continue on a missing id or on a successful FillPosition. A test should confirm that ords are processed in pass order with document order within a pass, and that missing, negative or too-large n values are ignored.